Every image sink that needs an automatic window (the history's sidecar, a DICOM file written without a screen) works it out again from the pixels, each in its own way. That is wasted time, and the sinks may disagree. The window should be worked out once per image and shared.

Today CImageHistory::Keep calls ComputeAutoWindow on the image's pixels to fill nWindowWidth and nWindowLevel. CDicomSink::OnImageAcquired, when m_fnWindow gives no window, calls AutomaticWindow on the same pixels instead. That is the same work done twice, on threads that may run at once, and probably by two routines that need not agree. So the sidecar and the file can carry different windows for one exposure. Since CAcquiredImage is immutable and reaches every sink, I will carry the result on it as an autoWindow field of type CWindowLevel. That needs display/ViewGeometry.h in the header. CMainFrame::FinishExposureImage will fill it just before HandOver.

Sinks then only read the field. The DICOM sink turns it into a CWindow and keeps the width at least 1. It still prefers the screen's window from m_fnWindow when there is one. Any other code that builds a CAcquiredImage must fill the field too, or sinks see a default window. The DICOM benchmark is one such place, and others still need a look. A test should check that the history entry and the DICOM window both match the image's one auto window, and that m_fnWindow still wins when it returns a value.